The source files no longer follow the project's formatting conventions. Includes sit out of alphabetical order: "commands/CommandServices.h" is wedged among the shell headers, and "platform/…" headers sit ahead of "documents/…". Constructor initializer lists are split one member per line where they fit on a single line. Bring the files back into a consistent formatter-style layout with no behaviour change, so future diffs stay small and readable.

In the window keys source, the include block is mostly sorted by path, but "commands/CommandServices.h" sits between "shell/bars/CommandBars.h" and "shell/extras/ExtrasPanel.h". The likely cause is that it was added or moved by hand and never re-sorted. The TWindowKeys constructor also puts QObject(&window) and each of m_window, m_bars, m_host and m_hooks on its own leading-comma line, even though the whole list fits within the line width. Sibling files such as the side panel, file drops and printing code have the same drift, so I'm treating this as one formatting pass and not a one-off touch-up.

I'll move the commands include directly after the file's own header, ahead of "documents/…", and collapse the initializer list onto the constructor's continuation line. I'll keep the member order as it is so initialization order doesn't change. This is whitespace and ordering only. Reordering includes could in principle expose a header that isn't self-contained, so a full build is the check. No behavioural test applies.